The API mishandles two kinds of odd input. A request with a `Range` header can get a JSON reply cut down to a byte slice, or an unparseable `Range` can produce an error without our usual envelope. Clients then receive broken JSON instead of `{"ok": ...}`. Free-text fields also accept control characters such as NUL, ESC sequences a receipt printer would obey, line breaks, DEL and C1 controls. Those end up on printed tickets and in logs.

JSON replies should always be whole. A malformed range should fail with 416 and code `faixa_invalida` inside the envelope. Any text field holding control characters should be refused with 422 `dados_invalidos`, while accented and other printable text still passes.

The envelope tests check that bad requests get a status and an error code through `EsperarFalha`. A table of cases pairs a name and a request lambda with the expected status and code. Nothing covers the `Range` header yet. The HTTP layer probably honours `Range` on any response, including JSON built by our handlers, and its own error path for a bad range probably skips our envelope. Text validation is also probably done per field, with no shared rule about control characters. So I want the tests to pin the wanted behaviour across routes rather than for one handler.

For ranges I add a table case. A `Range: bytes=abc` on GET `/configuracoes` must answer 416 with `faixa_invalida`. A separate test sends `bytes=2-5` and `bytes=100000-` to the same route. Both must come back 200 with `ok` true and a full body. That means JSON endpoints ignore a well-formed range rather than slicing it or rejecting an out-of-file start. The download route keeps serving real ranges: 206 for a slice, and 416 in the envelope when the start lies past the end of the file. That happens in the router and its own test, not here.

For control characters I use five samples. They are an embedded NUL (the string built with an explicit length so the NUL survives), ESC followed by `@`, a newline, DEL (0x7f), and U+0085 encoded as UTF-8. Each is tried in three unrelated places: `modelo` on POST `/patio`, `nome_fantasia` on PUT `/configuracoes`, and `login` on the unauthenticated POST `/auth/login`. Spreading them out shows the rule is general rather than tied to one field. Each attempt must give 422 `dados_invalidos`. I trace each sample with `SCOPED_TRACE` over its JSON dump, because the raw bytes would garble the output. Finally, a `nome_fantasia` with accents and an en dash must still save with 200, so the check cannot turn into an ASCII-only filter.